At the end of a pack or import, the rewrite still has to write the whole new index file and fsync it. With large databases this leaves a long stall at the very end. The index should be written while the records are copied, so that finishing costs little more than an fsync.

Today DatabaseRewrite collects the new entries in fresh_. Only at the end is the index saved, by way of WriteIndex: the count prefix, then the saved image. The entries are final once appended, so their saved image only grows. That means I can stream it to an unnamed O_TMPFILE in the database folder through a second Output, feeding it after each copied chunk and on each walk refill. The catch is the count prefix. It is 2 bytes below 0xFFFF entries and 6 bytes from there on, so its size depends on the final count. I reserve room for a prefix sized for the expected entries and write the real count in at the end. If the size turns out different, or anything else is off (a short write, an image that shrank or is missing), I drop the draft and save the index the usual way. This fallback is also why I keep WriteIndex and split out only the prefix, rather than replacing the old save path.

The class needs draft_, draftFd_, draftPrefix_ and draftHanded_, plus start, feed, finish and drop steps. Restart must drop the draft, because fresh_ is cleared there. Putting the file in place needs a link and rename helper that keeps the old file's mode. Tests should cover packs and imports that cross 65 535 entries either way: expected below, final above, and the reverse.